Loading a file with many peak records into the allele database spends needless time on bookkeeping. The vectors keep regrowing, and every record does a hash look-up for its lane, even though a file lists each lane's peaks together. Imports should be faster, and what gets stored and indexed should stay the same.

Right now `append` does `laneSlots[allele->getLane()]` for every record, which hashes the lane number on each call. `convertRows` pushes records one by one, so `slots` and `backup` regrow several times on a large file. Rows for one lane come in a run, so I can keep a pointer to the last lane's `LaneIndex` and its lane number, and look the map up only when the lane changes. Entries in `unordered_map` stay put on rehash, so the pointer remains valid until the map is cleared. That means `rebuildIndex` and `removeAllAlleles` must both reset `lastLane` to null. Both fields are `mutable`, though only `lastLane` is written by `rebuildIndex`, which is const. Copying the object would carry over a pointer into the other object's map, so I delete the copy constructor.

I also add a public `reserve(records)` that grows `slots` and `backup` by that many records, and I call it with `rows.size()` at the top of `convertRows`. I keep the map rather than switching to a vector indexed by lane, because lane numbers may be sparse. A test should add records that alternate between lanes, then clear the database and add again. It should check that `getLane` returns the right records each time, including after a rebuild.